Opening a serial port today succeeds even when the port refuses our read time-outs or the line mode. The caller then holds a port that is not set up as asked, and the read path has to make up for it. I want such an open to fail: the port should be closed again with its own time-outs put back, and the reason should be available to the caller. If a port's time-outs could not be read, closing it must not write back time-outs saved from another port. A port still open when its owner goes away should also give back its time-outs and close.

At present `SerialPort::OpenPort` opens the device, reads and saves the port's time-outs, sets the channel's own time-outs and applies the mode. It treats a refusal of either setting as harmless. The existing test `ModeThatCannotBeAppliedStillOpens` states this outright: with `apply_mode_result` false, `OpenPort(3, "junk")` returns true and `IsOpen()` is true. A refused `SetTimeouts` is covered in another way. `IdleReadsWaitEvenWhenThePortRefusedTheTimeouts` shows that the read path keeps track of the refusal and sleeps the read time-out itself, one millisecond per idle read, so that a reply wait cannot spin. That is a workaround for a port we should never have kept.

The cause is that the open sequence does not check its results. My fix is to make both refusals fatal. When `SetTimeouts` fails, I put the saved time-outs back and close. When `ApplyMode` fails, I do the same. Each call order should then end in a second `SetTimeouts 7` and then `Close 7`. I want the reason kept where the caller can read it, as `LastOpenError().text`: "the port refused the time-outs" or "the port refused the mode junk", and empty after a good open. The alternative the code itself suggests is to keep opening and let the read path compensate. That only works for the time-outs, not for a wrong mode, and it hides the fault from the user. Once a refused port never opens, the sleep fallback in the read path serves no purpose. I will drop it along with its test, and I will check that nothing else depends on that flag.

Unreadable time-outs are the subtle case. If `GetTimeouts` fails, there is nothing of this port's own to restore, yet the open can still go on. So the expected calls are open, get, set, apply mode and then a plain `Close 7` with no restoring `SetTimeouts`. The danger is a stale copy. If the port was opened before on another number, the saved time-outs from that earlier open may still be around and would be written onto this port. The saved state must be cleared whenever a read fails, and `HasSavedTimeouts()` should expose that so the test can assert it. I will check whether the current code already resets the saved copy on close. The test opens and closes port 2 first precisely to catch that it does not.

The destructor also needs a look. A `SerialPort` that goes out of scope while open should restore the time-outs and close the device. The test checks that the last call is `Close 7` and that the device's time-outs are back to `{300, 5, 0, 0, 0}`, which are probably the scripted device's initial values.

The local `kChannelTimeouts` constant in this test file should go. The simulated-line test now compares against `kChannelTimeouts` by name, so the constant probably belongs next to `SerialPort` where both tests, and the code itself, can share it. I need to make sure it ends up in one place with the same value, `{0, 0, 1, 0, 0}`.

The new test should be table-driven over three cases: time-outs refused, mode refused and time-outs unreadable. For each case it pins down the return value, `IsOpen()`, the exact device call list after a trailing `ClosePort`, the saved-time-outs flag and the error text. A separate block covers the destructor path.